Every spectral stage repeats the same forward-FFT dispatch: a mono frame uses one real transform, a stereo pair uses the paired one. The copies should stay in step, so the branch should live in a single shared place that every stage uses, with no change in behaviour.

Today transformFrame in this stage windows each channel with nspsbMpy2. It then branches on g.channels. With one channel it calls nspsRealFftNip on frame[0]. Otherwise it calls nspsReal2FftNip to transform frame[0] and frame[1] together. At least one other stage's transformFrame has the same branch word for word. Any change to how the forward transform is chosen would have to be made in every copy, and the copies could drift apart. I'll put the branch in an inline helper beside StageFrames, since it only needs the frames' geometry, frame pointers and spectrum pointers. Each stage will then call that helper. A virtual hook on SpectralStage would be heavier than this needs.

The order must stay the same: windowing first, then the transform, then cartesian-to-polar per channel. I only move the branch. The else branch still assumes any count other than one means exactly two channels. The remaining stages probably still need a look for further copies. A test should check that mono and stereo spectra come out the same as before for a fixed input frame.